Two workstations can act on the same order at once: one deletes it while the other allocates goods to it or assigns staff to it. Today that can leave allocation, staff-assignment or expense rows in the database whose order no longer exists. Nothing ever cleans them up, and integrity checks and reports then trip over them. What we want is one of two outcomes. Either the addition lands before the deletion and is removed with the order, or the order is already gone and the user gets an ordinary refusal. This must hold on both SQLite and PostgreSQL.

The reliability tests here already drive a multi-process stress run and check its report. Nothing pins down the narrower case of one workstation adding to an order while another deletes it. Deletion goes through EffectiveOrderList::deleteOrderRows. Additions go through Allocation::allocate for goods and StaffAssignment::assign for staff. I expect both adders work as check-then-act: they confirm the order exists, then insert their rows. If the delete commits between those two steps, the inserted rows are orphans. The goods rows go into dingdanhuacaibiao. The staff rows go into renyuanfenpeibiao, probably with an expense line in dingdanzhichufeiyongbiao. I still need to confirm exactly which tables each path writes.

To close the window, the adding side has to hold something that conflicts with the deletion inside its own transaction. That could be a lock on the order row, or an existence re-check made under the same lock the delete takes. Then the two serialise. If the adder wins, its rows exist before the delete runs and the delete removes them. If the adder loses, it sees no order and refuses. A database-level foreign key with cascade would also work. But it changes a schema that older clients share, and it behaves differently on SQLite unless foreign keys are enabled. So I would rather fix the services and let a test prove it. The refusal has to be ErrorKind::Refused, because users may legitimately hit it. Any other error kind means something really broke.

The test needs a real race, repeated often enough to catch it. I seed 40 orders numbered from 500. Each has the usual placeholder and one flower line, so an allocation against that line is valid. Two threads each open their own connection through connectAgain. A std::barrier of two lines them up at the start of each round. One thread deletes order 500+round while the other adds to the same order. The test is data-driven over goods and staff so both paths go through the same race.

Several edge cases shape the loop. If a connection cannot be opened, the thread records the error but keeps arriving at the barrier. Returning early would leave the other thread waiting forever. After the first error a thread skips its work but still waits at the barrier each round. A refusal counts as success, so the add helper turns Refused into an empty string and passes any other error's detail through. A delete failure is always an error.

After both threads finish, the check looks at the data itself, not at the return values. For each of the three tables it counts rows whose 定单号 has no match in dingdanbiao, and it expects zero. The failure message gives the count and the table. That catches an orphan even when both operations reported success, which is exactly the silent failure this is about. ZUVA_REQUIRE_DB lets the same test run against whichever backend the fixture provides.

One related gap is in StressRun. It starts worker processes and assumes they came up. If the program path is wrong, the run sees nothing useful. I will wait for each process to start and return a Database error that names the program and carries the process's error string. Then a misconfigured run fails loudly instead of reporting empty figures.